Building the sorted view of a file list is slower and uses more memory than it should when the list is large. Every comparison walks two full paths from the start, although most entries share long directory prefixes, so the sort spends its time re-comparing the same directory text. The list also keeps a full pointer array growing alongside creation, whether or not the ordered view is ever asked for. The list should sort faster, hold less while sets are read, and still give exactly the same order and look-up results as now.

Right now `CreateEntry` appends every new entry to `order_`. `ensureOrdered` sorts the unsorted tail past `orderedCount_` with `comparePathKeys` on the full `Path()` and then `inplace_merge`s it into the sorted front. Each comparison starts at the first byte of both paths. In a typical scan thousands of siblings share a long directory string, so nearly all of the work goes into re-comparing identical prefixes. The path hash `hash_` grows whenever `(count_ + 1) * 2 > hash_.size()`, so it is kept at most half full.

The key order is meant to be the order of (directory part, name), with both parts compared folded. So I can split the key. I intern each distinct directory part once, in its own open-addressing table laid out the same way as `hash_`, and give each directory an integer rank by sorting only the distinct directories with `compareFolded`. Entries then sort on (rank, name). I pack the rank into the high 32 bits of a 64-bit head and the first four folded bytes of the name into the low bits. Most comparisons become one integer compare, and only ties fall back to `compareFolded` on the names. I also considered keeping `comparePathKeys` and merely skipping a shared prefix, but that still touches the strings on every comparison. Ranking is cheap because the number of distinct directories is much smaller than the number of entries.

`directoryOf` first checks the last directory used, since readers deliver files directory by directory. Only on a miss does it probe the table. The directory text goes into the arena through `storePath`, and `FileEntry` gets a `directory_` id. `CreateEntry` stops pushing to `order_`. Instead `ensureOrdered` builds items from `order_` for the ordered front and from `entryAt(id)` for ids from `orderedCount_` up to `count_`. This relies on ids being dense and in creation order with no single-entry removal, which I still need to check. When new directories have appeared since the last ranking, every rank may shift, so I rerank and set `orderedCount_` to 0 to re-sort everything. Otherwise the incremental sort-then-merge still works. Afterwards I resize `order_` to `count_` and `shrink_to_fit` it. I move `growHash`'s body into a shared `growTable` and a `needsGrowth` check at load 3/4, for both tables, to trim hash memory.

On edge cases: a path with no backslash has directory length 0 and interns the empty directory. The directory text keeps its trailing backslash, and the name starts after it. Names shorter than four bytes are padded with 0 in the head, so a prefix sorts before a longer name. That matches prefix-less ordering as long as no folded byte is 0. On an empty table `needsGrowth` is true, so the first call allocates 1024 slots before any probe. Only the high 32 bits of each hash are stored, so a match on them must still be confirmed with `sameFolded`.

`Clear` has to reset `directories_`, `directoryHash_`, `lastDirectory_` and `rankedDirectories_`. `FootprintBytes` should count both new vectors. The header needs the new members, the private helpers and a comment saying the order is (directory, name). Whether `comparePathKeys` compares directory parts including the separator the same way needs a look. If it sees `\` against a space or another character differently from comparing the folded directory strings whole, the order would change.

A test should build lists with random and adversarial paths and check that `ItemAt` order equals a plain sort by `comparePathKeys`. It should cover names sharing four-byte prefixes, names shorter than four bytes, case-only differences, root-level files, and directories that differ only after a separator. It should also add entries after an ordered view exists, in both existing and new directories. Finally it should check that `Find` still works across both hash growths and after `Clear`.